When memory runs out while the candle text is being built in AnswerWriter::next(), the allocation error escapes as an exception. next()'s caller has already released the interpreter, so an escaping exception is unsafe. next() should report out-of-memory through its normal failure result. Returning a finished text should also never need an allocation.

Today next() unlocks, then clears candles_text_, puts a comma and calls write_chunk_records for the walked bars. Any of these can grow the buffer, so a std::bad_alloc can leave next(). Elsewhere next() already turns memory trouble into a Result: a failed walk returns fail with walk_error_ or out_of_memory(). That is the pattern to follow. Its caller has let go of the interpreter, so an exception crossing that boundary is not acceptable. I'll wrap those three calls in a try that catches std::bad_alloc and returns fail(out_of_memory()). The comment should say why nothing may leave by an exception.

I return before retaking the lock, and walked.ready stays true. Whether fail() leaves the writer in a sane state after that still needs a look. Separately, spare_ should be reserved to slots_.size() in the constructor, so that later pushing a returned text back onto it cannot allocate. That matters for the same no-throw reason. A test should force an allocation failure during candle writing and check that next() returns the out-of-memory error instead of throwing.